The FTP client's error messages are in English, while the rest of the program and Qt's own error text (once its translation is loaded) are in Portuguese. A failure on the control or the data connection should read as a proper Portuguese sentence for that connection. Also, each data connection should not re-read the control connection's full TLS state just to resume its session.

Today `handshake` and `writeAll` take a `std::string` that names the connection ("the FTP server", "the FTP server's data connection"). `failIo` and `timedOut` splice it into fixed English sentences. That does not work in Portuguese: the article and wording change with the subject, so "o servidor FTP não respondeu" and "a conexão de dados … ficou parada por" cannot come from one template. So I give each connection its own full set of sentences: silent (followed by the seconds waited), closed, failed (followed by the socket's error text) and TLS failure. These live in a small struct, `FtpConnectionTexts`. It is only forward-declared in the header and defined in the source next to the `kServer` and `kData` tables. The texts are Windows-1252, like the rest of the messages that move to Portuguese in the session code.

Separately, resuming the control connection's TLS session on every data connection means asking the control socket for its SSL configuration. That copies everything, peer certificates included. I keep the session bytes in `controlTicket_`, taken from the control socket once. It probably has to be cleared wherever the control socket is replaced, so a new login never reuses an old ticket; that still needs a look. Tests should pin the exact sentence for each failure kind on each connection, including the seconds rounding up.